Restoring an item from a vault follows symbolic links in the item's store without checking where they lead. A vault may come from anywhere, so a link in the store could point outside it. The store check already refuses such links. Unhide, and one-file restore, should refuse them in the same way, with the same reason text.

In this file the store check keeps its own `isLink` (an `lstat` that tests `S_ISLNK`) and `leadsOutside(check, path)`. `checkEntry` uses them to refuse a link that resolves outside `check.realStore` or to nothing, and it builds the reason string inline. The restore paths need the same test, on the stored source file and on the stored part of an item reached through links. So I'm moving `isLink` and `leadsOutside` into the shared vault-paths code next to `staysInside`. The new `leadsOutside` takes the path and the real store instead of the whole `Check`, and `linkLeadsOutsideReason` carries the wording so every caller reports it identically. Copying the helper into the restore code would be the other option, but the two copies would drift apart.

Here I drop the local helpers, the `QFile` include and `<sys/stat.h>`, and call the shared functions from `checkEntry`. The refusal message should stay word for word the same. A test should pin that exact reason for a dangling link and for a link that leaves the store, and should check that a link staying inside the store is still followed.